The integrand's exponential comes from the C library's long-double exp, so the integrator's extended results can depend on whichever math library is linked. We want the integrand to use the project's own exponential, and the test harness should be able to query it directly.

Integrand forms x = −t·t·0.5 in Extended. It returns 0 below kExpUnderflow and otherwise calls std::exp(x). This ties every evaluation, and so every ComputeLaplace result, to the platform's expl. That is probably why results are hard to reproduce bit for bit across toolchains. I'll switch the call to Exp from core/Exponential.h and keep the underflow cutoff unchanged, so the zero branch behaves as before. The cmath include goes, since nothing else here needs it. I'll also fix the comment alignment in IntegrationStats.

The harness comment still claims that "expl" is the exponential the integrator uses. That stops being true, so I'll reword it. I'll add an "exp" operation that returns Exp(XT), so tests can check Exp against reference values on its own, separately from the C library's expl. A test should cover arguments near kExpUnderflow, 0, and small negative values.